The helper program that tests use to hold an office open can only start one, print its process id and sleep until it is killed. That no longer covers what we need to check. Pipe names are now picked per session, so a test cannot know which pipe the office listens on. It also cannot tell whether the office runs cut off from the network, and it cannot make the office convert a document. The helper should bind Word the way the window application does and report the office's pipe and network confinement. It should also convert documents on request and end cleanly when its input ends, so tests can show that the office never outlives its holder.

Right now the holder builds a `WordServer` directly, calls `createObject`, prints `officePid()`, and then loops on `::pause()` forever. It never goes through `AutomationRuntime`, so it does not follow the window application's path. Its only way out is being killed, so a normal shutdown is never tested. Now that an empty `pipeName` means a random pipe of the session's own, the test also has no way to reach that pipe or compare it unless the holder reports it.

I'll register the Word server with `office::registerWordServer(options)` and bind the way the window application does. That means `AutomationRuntime::getObject("Word.Application")` first, falling back to `createObject` when it raises `AutomationError`. The first line of output then carries four values separated by spaces: the office pid, the session's pipe name, and two 1/0 flags from `officeNetworkIsolated()` and `officeInternetBlocked()`. The test splits that line on spaces, so the pipe name must not contain a space. After that the holder reads lines of the form "SOURCE TARGET" from standard input. For each one it opens SOURCE through `Documents`, saves the active document to TARGET with FileFormat 8 as an `int16_t`, and closes the active window. It answers "ok", or "failed: " followed by the error's description, and flushes after every answer so the test never blocks.

A line with no target gives an empty file name. The call should then fail and be reported rather than crash the holder. When standard input ends, the holder calls `server->shutdown()` so the office it started goes away. Tests should check that the flags match what the system supports, probably probing namespaces first. They should also check that a conversion answers "ok", and that the office process is gone both after a normal finish and after SIGKILL of the holder. The test build needs the automation runtime linked into this helper.